Our translation tests check that each language has its own row, or shows English where that is intended. They do not check that the row is actually written in that language. A row pasted into the wrong language column, such as German text under French or Latin text under Japanese, can pass every test. I want the global text tables covered by such a check: every one-dimensional table and every item of the list tables. Otherwise misplaced translations can ship unnoticed.

The global text tables test file already has OneDimensionalTables(), which yields each table's name and its per-language rows. It also has list tables such as g_strLowMediumHigh, g_strFmRegion, g_strLevel, g_strChannel1To9 and g_strDeviceLanguage, which are indexed by language and then by item. The existing tests compare rows for sharing and borrowing, for example Row(g_strLevel, UI_LANG_FRENCH) against Dutch, and check a few literal values. None of them looks at what script or language a row is written in. The same check is coming to the help texts, the getters and the language names through a shared helper, language_rows::ExpectRowsInTheirOwnLanguage in tests/support/LanguageRows.h. Here I reuse that helper rather than write a second detector for this file.

The helper takes a label and a wstring array of UI_LANG_COUNT rows. One-dimensional tables map onto that directly. For the list tables I write a small template over the item count N. It takes a reference to the table as a const wchar_t* array of UI_LANG_COUNT by N, copies column `item` across all languages into a row array, and labels each call with the table name plus the item index. A failure then points at the exact cell. A template keeps one loop for tables of different widths without listing their sizes by hand.

Some rows are shared or borrowed on purpose. g_strChannel1To9 in German holds "CH 1 (Standard)", and Japanese matches Chinese in g_strLowMediumHigh. Whether those cases pass depends on how tolerant the helper is, and that still needs a look. The test should cover every table and item so that no table is left out of the check.